Image and sound entry names are read straight from the project file, and today they are used as-is when a job sends files to the site or copies them into the preview folder. A name such as "../escape.jpg" therefore puts a file outside the folder it belongs in, next to or above it. A project with such a name should instead make the upload or preview fail the same way a missing file does, with the usual "Failed to transfer/copy the image files" message. No file may be left outside the target folder. The page name is the user's own setting and is not affected.

In the upload path, CUpload::Send builds the remote name from the root, JobDirName for the file's directory, and file.name. In the preview, CPreviewJob::CopyPreviewFiles writes to folder + file.name. Neither looks at what file.name contains, and for entries and sounds that name comes from the project file. An entry whose name climbs with ".." therefore lands beside the panorama directory on the site, or one level above the preview folder.

I will add one shared helper, IsPlainFileName, next to JobDirName and LocalFileSize. It rejects an empty name, ".", "..", and anything with a '/'. Send then returns Sent::Failed for a non-page file that fails it. CopyPreviewFiles folds the same check into its ok flag before any sound conversion, so nothing is copied. Page files are exempt in Send because that name is the user's setting, and the preview skips pages anyway. I prefer refusing the job over cleaning the name, for example by stripping the directory part. A silently renamed file would no longer match the reference the generated page probably makes to it, and two entries could collapse onto one name. Failing through the existing Sent::Failed and ok paths reuses the messages and cleanup that a missing file already gets, so no new error text is needed.

The test case has to fail only because of the name, not because the source is missing. So the fixture, PanoramaNameOutOfFolder, writes hall.jpg and escape.jpg, creates a "sub" directory, and gives the second entry the name "../escape.jpg" with its m_dir set to that sub folder. The local path then resolves to a real file, and only the name check can stop it.

I will add this fixture as a row in both failure tables. For upload, the expected message is "Failed to transfer image files." plus kNotFinished. For preview, it is "Failed to copy the image files." plus kPreviewNotFinished and the failed status. Each loop also asserts that escape.jpg does not exist under site/panorama and does not exist at PreviewFolder() + "../escape.jpg". That assertion runs for every case, which costs nothing for the cases that never write that file. The existing checks in those loops still apply to the new case: progress windows balanced, no URL opened, an empty final status, and balanced wait/endwait.